A script line "answer ok if asked" should answer only a message box raised by the step that follows it. If that step raises no box, the answer should lapse with it, and a later box must never take it. Today the lapse has no test: nothing checks that a later overwrite prompt stays unanswered and that the saved game is kept. Nothing checks either that every answer left over is looked at, so a plain answer queued behind a lapsed one still fails its own line.

The existing test covers one case: an "if asked" answer whose step raises no box makes no error, while a plain answer no box took fails with "no message box took this answer". Two related behaviours are not covered. The first is that the lapsed answer is really dropped and does not sit waiting for some later box. The second is that the check of leftover answers probably stops at the first one it meets. If it does, a lapsed answer at the front could hide a plain, unused answer behind it.

For the first case I reuse the Other.zrt that the earlier run in this test saved. I read its bytes, delete it, and run a script. That script sets the filename to Other, answers "ok if asked", and saves; the save needs no overwrite prompt, so the answer lapses. Then it plays one week and saves to Other again with no answer. That second save must hit the "Filename in use" box, which nothing answers, so the run exits with status 2 and names line 12. The output must not show the overwrite prompt taken with OK. The file must still hold the bytes of the first save. Those bytes equal what the earlier run wrote, since it saved the same league under the same name. A week of play would change them, so comparing the file catches a replaced save even when no prompt shows in the output.

For the second case, a script with "answer ok if asked" followed by "answer yes" and then Standings must fail on line 6 with the same "no message box took this answer" text. That shows every leftover answer is checked and not just the first. If either test fails, the answer handling in the script runner probably needs a look.